Numeric box text is converted and written straight into the league data by a free helper. The window then reports back to the session whether the write worked. So the session neither owns nor sees the write. I want the session to be the only place that changes field values, with the helper just reading text into a number, so that edits go through one owner.

Today storeField looks up the field's range, converts the text with convertNumber, and on success calls setFieldNumber on the Baza it is handed. It returns a bool. frmMain passes that bool to markField, which then tells the session setStorable or setUnstorable. The conversion and the mutation are tied together, and the window reaches into session_->baza() to mutate it. I want the helper to be pure. It should return the converted value as an optional. It returns none both when the text does not convert and for a category field, since pickers store those. A caller can then hand the text and the result to the session, which decides whether to store the value or mark the field unstorable. An out-parameter or keeping the bool would leave the write outside the session.

The header comment changes to match. frmMain's markField becomes a storeBox that calls the session, and the window's baza() accessor can become const. The test can no longer check round-trips through a copied Baza. Instead it should check that presentField's text for every numeric field reads back to fieldNumber, and that a category reads as none.